The seated host bench program defines its own language code, opponent slot, farewell delay and stdout printing helper. Another seated host probably needs the same values and behaviour. They should live in one shared place so the hosts cannot drift apart in how they seat players, say goodbye and print.

Right now this file defines several things in its anonymous namespace. There is kEnglish set to 2 and kOpponentSlot set to 2. There is kFarewellMs set to 100, which gives the goodbye time to reach clients before exit. There is also a Print helper that writes a QString as UTF-8 to stdout, adds a newline and flushes. None of these are specific to this host, and keeping a private copy here risks one host changing a slot number or delay while another keeps the old value. I'm moving them into a shared bench/seated_host.h under a seated_host namespace. Here I'll pull them in with a using-directive, so the existing unqualified uses of Print, kEnglish, kOpponentSlot and kFarewellMs keep compiling unchanged.

kLastSlot and kLastAnswersMs stay local. They are about this host's slot range and its wait for the last "/vsync" answers, not shared policy. The new header has to supply exactly the same values and the same flush-after-every-line behaviour. The header also has to include whatever it needs itself, such as QString and cstdio, and should not rely on this file's include order. I should check whether this file's own cstdio include is still used once Print is gone. A test should pin down that the host prints the same lines, seats the opponent in slot 2 and waits the same 100 ms before exit.